A metafile picture whose shown size is extremely lopsided, asked to be thousands of times taller than it is wide, is drawn as one huge strip many thousands of pixels long. Drawing it is wasteful and slow. Metafile drawing should stay bounded on each side, not just in total area.

In DrawMetafile the target size comes from the shown size, rounded and held to at least one pixel per side. It is then shrunk only when its area exceeds the smaller of MaxMetafilePixels and the budget's metafilePixels. A very tall, very thin picture stays under the area limit, so it is drawn at full height. The picture's coordinates then get scaled up to match that height. I will add a per-side limit of 2048, declared next to MaxMetafilePixels. When the longer side goes past it, I scale both sides by the same factor to keep the aspect ratio. I round again and keep each side at least 1, and only after that does the existing area check run.

RenderMetafile has to reject sizes over the side limit in the same way it rejects sizes over the pixel limit. The renderer probably needs its own guard too, because single shapes can reach millions of pixels past the image. A test should give each hostile picture a time limit, and it should include polygons that reach far outside the picture. It should still check that the picture comes out at 200 by 100.